Three getters in this header appear to have no callers: TextField's AcceptTabs() and Line's From() and To(). Unused accessors widen the public surface and suggest a contract nobody relies on. Drop them and keep the setters and their behaviour unchanged.

TextField exposes AcceptTabs() next to SetAcceptTabs(), and Line exposes From() and To() next to SetEnds(). All three just return a stored member: acceptTabs_, from_ and to_. I believe nothing calls them, but I still need to search the whole project, including other translation units and any bindings, before removing them. The members themselves stay, because the setters write them and the widgets probably read them internally, for example when handling the Tab key or when painting.

I'll delete only the getters and not fold in anything else. The comment above AcceptTabs() currently refers to "AcceptTabs", which would then name a function that no longer exists. I'll reword it to describe the setter's effect: with tabs accepted, the Tab key types a tab character instead of moving focus. No behaviour changes, so there is nothing new to test. The check is that the project still builds, and any existing tests of tab handling and line drawing should pass unchanged.